The data module tests only build and run on the ELF/Linux host today. They include ELF and POSIX headers, patch ELF header fields by hand, create a FIFO with mkfifo, and assume the copied language file can always be shrunk while it is loaded. We want the same behaviour checked on the other platform the project targets. That behaviour is: a data module serves its own copy of the resources until unloaded, a failed load keeps what was held, and files that are not whole modules are refused with the right status. The expectations should stay as strict wherever they can run.

Right now `ServesACopyOfTheResourcesUntilUnloaded` shrinks the copied language file to 100 bytes with `fs::resize_file` while the module holds it. It then reuses that shrunken copy as the file `second.load` must refuse with `BadFormat`. It checks unloading through `resourceDirectoryOf`. `RefusesWhatIsNoWholeModuleFile` builds its bad inputs from `Elf32_Ehdr` offsets and the position of the "TZR1" magic. It makes a FIFO with `mkfifo` and uses `TZ_LAUNCH_HELPER` as the module without resources. All of that ties the file to one object format and one operating system.

The shrink is the first problem. On another system, resizing a file another party has open can simply fail, and the throwing overload would abort the test. I'll use the `std::error_code` overload and ignore the outcome. Either the file changes under the module or it doesn't, and in both cases the German device name must still read back, which is the point of the check. That breaks the reuse of `copy` as the bad file, because if the resize was refused the copy is still a valid module and would load. So I write a separate "cut.LNG" of 100 'x' bytes and load that instead. It is unambiguous `BadFormat` everywhere, and the "failed load keeps what was held" expectation stays intact.

For the unload check I'd rather not lean on `resourceDirectoryOf`, which probably walks a format-specific layout. Asking through the public lookup works on every platform. `findResourceDefault` for the string type and block `kDeviceNameId / 16 + 1` should return null for the unloaded instance and non-null for `second`. It says the same thing as before, through an interface every platform implements.

The refusal cases split into portable and format-specific ones. The absent file, the path through a regular file, the directory, the oversized file and the zeroed file stay inline. `cases` becomes a `std::vector` so I can append to it. The FIFO case is added only when a helper can actually create one, since not every host has named pipes of that kind. The hand-patched headers move behind a helper in a shared module-file header that yields named damaged variants of the good file, each with its expected status. The per-format knowledge then lives in one place per platform, not in this test. I'll `ASSERT_FALSE(damaged.empty())` so a platform that forgets to supply variants can't pass silently. The module that loads but has no resources becomes `TZ_PLAIN_MODULE`, which the build needs to define for each target in place of the launch helper. That build definition still needs a look.

The alternative would be an `#ifdef` around the ELF cases. That would leave this file carrying two formats' internals and quietly testing less on one side. The sibling tests are being reworked the same way, with loaded-module, memory-probe and crash-guard tests moving onto shared helpers. That suggests one set of shared test helpers is the intended direction.

What the tests must still pin down: the served strings survive both a changed and an unchangeable backing file, and a different file yields a different instance. A failed load doesn't drop the held module, and moving leaves the source unloaded. After unload nothing resolves while the other module still does. Every damaged variant, the FIFO where it exists (refused at once, never waited on), and the oversized file get their exact statuses.